Every assembly of the force system sums the coupling entries of all row pairs, even though the sweeps that work in body space only ever use the diagonal. The off-diagonal entries are needed only when the listed rows or a reader of A ask for them, yet their cost is paid on every solve. Assembly should sum and write only the diagonal, and sum the pair entries on first request. The results must match today's exactly, in the same summation order, and pairs must be summed once per assembly, however often they are asked for.

Right now `assemble` clears `entry_values` for the n diagonal entries plus one per pattern pair. It then walks every run and every step, adding each coupling into `values[step->target]`. The `coupling_pending` flag already keeps the pairs out of A until `write_coupling` asks for them. But the arithmetic for the pairs is done eagerly. Steps whose target is n or more are pair entries, and with dense contact patterns they are most of the steps. So sweeps in body space pay for sums they never read.

The walk over runs cannot be stopped partway, because each step finds its own side's terms and its body's inertia through the run it belongs to. I want each step to carry everything it needs on its own: target, the `at` of the other slot's terms, the run's `own_at`, and the body. `place_sides` already walks runs and steps to fix the sides. There I can build flat sums, split on `target < n` into diagonal and pair lists, keeping the steps' order so the floating-point results match the old eager loop bit for bit. `coupling_step` then loses its mutable `at`, and the comments on runs, roots and `place_sides` should say "sums" rather than "steps". One helper, `add_couplings`, sums either list. `assemble` zeroes only the first n values, sums the diagonal, and resets a `pairs_summed` flag. `pair_entries` sums the pairs on first call and returns a pointer past the diagonal, and `write_coupling` reads through it.

There are edge cases. `entry_values` becomes a resize rather than an assign, so `pair_entries` must zero the pair range itself before adding, or stale values from the last solve leak in. When `place_sides` skips its work because the roots are unchanged, the sum lists from before must still be valid. That holds, since they only change when the sides do. `slot_terms` and `body_inertia` also have to stay untouched between assembly and a late pair request; I still need to check that nothing rewrites them in between. The listed-rows path probably reads `entry_values` directly for pairs and needs to go through `pair_entries` too.

A test should compare the pair and diagonal entries with the eager sums over several islands and over body sides that flip. It should check that asking twice does not double the values, and that a second assembly produces fresh pair entries rather than keeping the first ones.